The canvas has no rulers. A drawing view in the scroll area has nothing along its top and left edges to show document coordinates, so it is hard to place things precisely. A document that was saved with its rulers shown opens without them. The scroll view should be able to show a horizontal and a vertical ruler along the top and left edges of the visible area. They should line up exactly with the canvas, follow it when it scrolls, and take their space from the view area so that nothing is covered. When they are turned off, the view should be exactly as it is now.

Right now ScalingScrollView is a QScrollArea that keeps both scroll bars always on. tile() places a scale pop-up button and a custom field, and resizeEvent retiles them and asks the document view to recalculate its size. There is nowhere for rulers to live. The TDGraphicView side is gaining ruler and guide support and a client interface for the rulers. Its awakeFromNib will set up the rulers and turn them on when the document says they should show. So the scroll view has to own a horizontal and a vertical TDRulerView and lay them out.

I'll create both rulers in the constructor, hidden, and hand them the document view in setDocumentView. For the layout I plan to use setViewportMargins rather than drawing the rulers inside the viewport or laying the scroll area out again. The margins shrink the viewport by the rulers' thickness on the left and top. The ruler widgets then sit in that margin, set from viewport()->geometry(), so pixel 0 of each ruler lines up with pixel 0 of the viewport. The corner where the two margins meet stays empty. Each ruler's thickness can change, for example when the labels get wider. Each ruler signals thicknessChanged, and I'll retile when it does. Scrolling doesn't move the ruler widgets; it only changes what they show. So I'll connect each scroll bar's valueChanged to its ruler's update() and nothing more.

Both on and off are handled in one tileRulers(). When the rulers are hidden it hides both widgets and resets the margins to zero, which gives back today's layout. When they are shown it reads requiredThickness first, sets the margins, and only then reads the viewport geometry, because that geometry depends on the margins. It also raises the rulers so the scroll area's own children don't cover them. setRulersVisible returns early when nothing changes, to avoid extra layout passes. resizeEvent has to call tileRulers after tile(), because the viewport's size changes on a resize.

Some edge cases need checking. setDocumentView may get a null view, so the rulers' setDocumentView probably needs to accept null; that still needs a look. TDGraphicView also needs to reach the rulers: the benchmark uses horizontalRulerView() and verticalRulerView(), so those accessors belong in the header next to m_rulersVisible. A test should check that turning the rulers on gives the viewport margins equal to the rulers' thicknesses, with each ruler's geometry flush against the viewport edge. It should check that turning them off brings the margins back to zero, and that a resize keeps everything aligned. The pointer-echo benchmark adds a timing check on ruler repaints.